The capture buffer takes its own recursive lock on every call: write, read, peek, discard, clear, even storedCount. It sits on the real-time audio path, and its only owner, the mixer, already serialises every call under its mixing lock. So each audio callback pays for a second, redundant lock acquisition per buffer operation. That costs time and adds a place to block in code that must not block. I want the buffer to do no locking of its own and to document plainly that callers must not use it from several threads at once. Behaviour otherwise stays as it is.

Right now CircularBuffer holds a mutable std::recursive_mutex, and every public operation except capacity() takes a std::lock_guard on it. That includes the destructor, which locks before resetting data_. The lock is recursive because read(count) locks and then calls the span overload of read, which locks again. The class comment promises any caller can use it from any thread. In practice its owner, the mixer, already calls it under its mixing lock, one call at a time. So the inner lock only adds cost on the audio thread and another lock to reason about.

I'll drop the mutex completely rather than switch to a cheaper plain mutex or atomics. A plain mutex would deadlock on the read(count)-into-read(span) nesting unless I restructure that. Atomics on the indices would not make the two-run copies consistent anyway. The simplest honest contract is "not thread-safe, the owner serialises." Without the mutex the destructor has nothing left to do, so I delete it and let unique_ptr release the storage. storedCount() no longer needs the lock, so it can move inline into the header next to capacity(). The <mutex> include goes. The header comment gets rewritten so it no longer promises thread safety and says who does the serialising.

One subtlety is peek: it returns spans into data_. Those spans were never protected by the lock after return, so removing it changes nothing there. They stay valid only until the next mutating call, same as before. The early returns are unchanged: empty writes, non-positive silence counts, reads larger than capacity, and negative counts. clear still zeroes the whole storage.

Before relying on this I still need to check every call site of CircularBuffer and confirm each one really holds the mixer's mixing lock. I mean the capture-side writes as well as the mixer's reads, and any UI or diagnostics code that might read storedCount for a meter. If something calls it outside that lock, it has to take the lock itself. Tests should keep pinning the single-threaded semantics. A write beyond free space keeps the oldest samples and drops the newest. Reads and writes wrap correctly across the end of storage. read(count) with a negative count or one above capacity returns nullopt. peek gives two runs whose lengths add up to min(count, stored). discard clamps. I would not add a concurrency test for the buffer itself. A concurrent test belongs at the mixer level, exercising the mixing lock.